When one board is surprise-unplugged, the daemon closes every running stream on every card, not only the streams of the board that left. Streams on other cards should keep playing. The stopped streams should end with a clear reason, and their status should still be answerable afterwards. There should also be a way to stop a single stream whose client went away.

Today a surprise unplug calls CloseAll(), and that clears streams_ completely. Every stream on every card is dropped, and afterwards its id answers "there is no stream". The interface comment even ties CloseAll to the board case. What I need is a per-card close on StreamService, CloseCard(card, why), which fails only that card's streams with a reason such as "card N was removed". Each stream's client holds a pair that belongs to the gone card, so it has to be released. But the final StreamProgress must stay, so that Status still reports how the stream ended. That is why I would keep a card number, an optional client, and a final progress per id. Deleting the entries would lose the status.

I am also adding Abandon(id, why) for a client that disconnects. It returns false when the id is unknown or the stream has already ended. CloseAll stays, but only for machine shutdown. I am rewording the Answer comment, since calls come one at a time alongside the machine's rather than on one request thread. The implementer must record the card in Started, and Cancel, Status and MakeRoom must go through the kept entry. Tests should check three things: an unplug leaves another card's stream Running, the removed card's stream reports failed with the reason, and Abandon on an ended stream returns false.